Reading a package's index today always yields a PackageIndex. When the bytes are not a package at all, that index just carries a `readable` flag set to false. Every caller has to remember to check that flag before trusting the entries. Some callers, such as the scenegraph reader and the model-stem and slot-name writers, instead lean on a silent early return inside another function. A forgotten check quietly turns into an empty or meaningless result. I want an index that fails to read to be a failure the caller cannot overlook, with its reason kept. The tests of the poster template and scenegraph chain should follow the new shape.

Right now ReadPackageIndex hands back a PackageIndex whether or not the bytes read. The `readable` flag and the `problems` list tell the two cases apart. DescribeTemplate stores that index straight into TemplateReport::index. ReadScenegraph bails out early when `readable` is false. WriteModelStem and WriteSlotNames pass a freshly read index into ReadScenegraph and rely on that bail-out. The catalogue cache and posters check each test `readable` by hand. The trouble is that "unreadable" is just a field value, so any reader can forget it.

I'll make ReadPackageIndex return Result<PackageIndex>, so an unreadable package becomes a Failure that carries the reason as its error. TemplateReport::index becomes optional. It is set only once the index has read. When it fails, DescribeTemplate adds the error to the problems and returns with the unplaced fields as before. The Checker only exists after that point, so its index() can dereference the optional. ReadScenegraph then takes an index that is known to have read, and the `readable` guard can go. Its callers must check the Result first: WriteModelStem returns false on failure and WriteSlotNames returns. The cache code wants a package that reads and also has no problems, so a small helper there folds both conditions into one failure message. The posters check returns the poster early when the report has no index.

I could keep the flag and add asserts, but that still leaves a value that looks valid. Carrying the failure in the type makes the compiler force every caller to decide what to do.

In these tests, report.index becomes an optional, so each use becomes *report.index or report.index->entries. Where a test reads the index itself, it calls `.value()`, because the template package is expected to read. The test that overwrites every byte of the model still builds its index from the pristine bytes, so `.value()` holds there. What the tests should keep pinning down is unchanged: the slot-01 chain resolves with no problems or warnings and with 15 slot-digit positions. Ten imported posters differ only in their digits and the keys beside the layout. Overwriting any model byte never reads outside the package.